The table-driven test for the relative violation of a sine curve against its band has become hard to read. It carries cases that repeat what others already check, and it keeps a helper constant that only one of them uses. I want a shorter table in which each case earns its place and its name says what is being checked, without losing coverage of one-sided bands or of interval ends that move with the level.

The table in Band.RelativeViolationOfSine has eight cases. Each sets a curve kind, interval start and end (with an optional level-dependent start), lower and upper bounds, a variable upper bound and the level, and gives the expected relative violation. The "lower only" case, with a lower bound of 0.5 over 0–360° and the expectation 1.5/2.0, mirrors "upper only". Both check the same rule: a one-sided band is measured against the curve's range of 2. The upper-only case already states that rule in its name, so I drop the mirror. The "interval start 100° → 0°, at 0" case only evaluates the moving start at its fixed end, where it behaves like a plain 100° start. It is also the only user of `s100`, so that constant goes as well, while `c30` stays for the s' case.

What the table has to keep is the interpolation of the start at a level between the two ends. At 0.5 the start sits at 50°. sin 50° is below the 0.9 upper bound, and the interval reaches 90°, so the violation stays 0.1/5.9. I rename that case to say "at 0.5: 50°" so the start at that level can be read straight from the name. The other cases and their expectations stay as they are. The related test files that change alongside this probably need their own look, and I leave them out here.